Two CLI tests each hard-code the same 23-name list of header field names that `current` and `show --header` print. If a field is added or reordered, both copies must be edited by hand and can drift apart. The expected order should live in one place that both tests share.

This test splits each header line into name and value, collects the names in order, and compares them with a literal QStringList of 23 entries, from meterNumber through readTime. Another test does the same with its own copy of that list, built from `line.section('\t', 0, 0)`. The two copies match today. Nothing ties them together, though, so a new field would have to be added twice, and forgetting one copy would make the tests disagree about the expected output.

I'll move the list into the shared test header next to SimProcess, as an inline const QStringList in kelvo::test, with a comment saying it describes what `current` and `show --header` print. Both tests will then compare against it. It is inline so that every test file including the header shares one object rather than getting its own copy. The value checks that follow, such as meterNumber equal to 4242, variantCode, and pulseWeight4 equal to pulseWeight3, stay as they are. The order is part of what the tests assert, so the shared list must keep exactly the current sequence.